The soak bench that runs the window for a fixed time and reports the longest event stalls and memory has two flaws. Memory is read from a timer on the GUI thread, so every read is itself an event that can show up as a stall and hold up the window's ticks. The bench's own work at the end can also be counted as the longest stall. The report also says which event type stalled but not which object received it. Measurements should reflect only the application's work, and each stall should name its receiver's class.

Today main builds a local Sample struct and vector, and a lambda pushes wall time, residentMb() and heapInUseMb() onto it. A QTimer named sampler calls that lambda every sampleMs, and it is called once more before and after app.exec(). TimedApplication::notify times every top-level event by wall clock and thread CPU. It keeps the longest one seen before kStartUpMs in m_atStart and the longest after that in m_since5s. describe() prints the ms, the CPU ms, the event type name and the time it happened.

The cause is that the sampling runs on the GUI thread. Every QTimer timeout goes through notify, so reading resident memory and heap in use is timed as if the application had done it. A slow read can become the "longest" event and delay the ticks that TickWatch measures. The single-shot that quits the run is also a timed event. Anything dispatched after it decides to end counts too, though that is the bench's own work. And the type alone, such as a Timer or MetaCall, often does not say whose handler was slow.

My fix moves sampling to a std::thread owned by a small MemorySampler class. A condition_variable wait_for with the period doubles as both the sleep and the stop signal. run() takes a sample and then waits, looping until the predicate sees m_stop. stop() sets the flag under the mutex, notifies, joins, and then takes one final sample on the calling thread. This replaces the old sample() after exec. Only the worker touches m_samples while it runs, and only the caller after the join, so the vector needs no further guarding. The joinable() check makes stop() idempotent, so the destructor is safe after an explicit stop. It reserves runMs/periodMs + 2, as before. One assumption needs a look: that residentMb() and heapInUseMb() are fine to call off the GUI thread. They probably read process-wide counters.

I considered a QThread with its own timer, but plain std::thread keeps the sampler outside Qt's event dispatch entirely. For the end of the run, I add a m_timing flag to TimedApplication. stopTiming() clears it, and the quit lambda calls it just before app.quit(). notify keeps dispatching as before, but it no longer records a new longest once the flag is clear. The quit lambda itself still runs inside a timed event, but that event is not recorded, because notify checks the flag only after dispatch, when stopTiming() has already cleared it. For the receiver, I capture metaObject()->className() before dispatch, since the receiver may be deleted during handling. The class name is a static string from the meta-object, so keeping the pointer afterwards is fine. describe() then reads "type to a Class".

The per-minute print used to filter by int(s.seconds) % 60 < sampleMs / 1000. That filter breaks when sampleMs is under 1000, because the bound becomes zero and nothing prints. It also depends on timer jitter. Since the thread samples at a steady period, I instead stride by max(1, 60000 / sampleMs) through the vector. The sampler's clock starts in its constructor, so the first sample is at roughly zero, just as before.

A test should check several things. Samples exist at both the start and the end. stop() can be called twice without a second final sample. The reported longest stall never names a Timer event caused by memory sampling. Nothing after quit is recorded. The receiver class appears in the output. A sampleMs below one second should still print per-minute values.